The options, status-error and path-error prompts take the whole per-update session state. Cancelling an update is only reachable through that session, so CancelUpdate has no clear meaning when no update is running. The prompts should work on the control's own state. Cancel should stop the running session if there is one, and do nothing when there is none.

Today QtUi::showOptions, showStatErr and showPathErr take a SessionState and pass it through to ShowOptionsQt and ShowPromptQt. TtyUi does the same with its Tty helpers. This ties the prompts to a session object even though they are about control-level settings. The test shows the symptom: it clears state().cancelRequested by hand before calling CancelUpdate, as though the session always exists. I'm switching these UI entry points to take a ControlState instead, in both the Qt and Tty front ends. That way both UIs match the shared interface, which I still need to update along with ShowOptions*/ShowPrompt*.

ControlState probably holds a pointer to the running session, so cancel can reach it only while a session is active. The other approach would be to keep a session object alive permanently just so cancel has something to flag, and I'd rather not do that. The tests should cover three things. First, CancelUpdate with no running session must not throw or crash. Second, with control().running pointing at a session, the call sets cancelRequested. Third, the onStatErr hook now receives a ControlState, and failures inside it still reach the caller as a VeltoWeb error.